The recipe screens cannot print yet: no command for printing the selected recipes and no command for printing an exchange listing. Recipes need the same printing that ingredients already have, with entry points for both, so users can produce reports straight from the recipe grid and the exchange dialogs.

Right now the command registry knows REWORD, ALIMENTOS, GRUPOS, PROVEEDORES and similar, but nothing for recipe reports. REWORD shows the pattern: it looks up pendingAction() and, only when there is one, passes the pending grid along. I am adding REIMPRIME the same way, passing c->grid and c->parent so the report dialog knows which table and window it belongs to. The exchange listing goes in under exchange::kListingCommand and not a literal string, which probably keeps the name in step with whatever the exchange dialogs send. It binds directly to REIMPORTLISTADO because it needs no pending context. Both functions come from a new recipes/recipereports.h that I include here.

The ingredient printing code is also being cut down. Its per-kind combos and date pickers move into reports::KindChoices, and its entry list moves into reports::entryList. This is probably so the recipe reports can reuse them rather than copy that layout code. One case to watch is REIMPRIME with no pending action: it must do nothing, just as REWORD does. A test should check that both commands are registered, that REIMPRIME is a no-op without a pending action, and that the listing is reachable by the exchange constant's name.